The server test header keeps its own private helper for reading a whole file into a string, and other test code carries similar helpers of its own. The same job should be done in one place, so this header should use the shared golden-file reading helper instead of its local copy. That keeps file reading consistent across the test suites and leaves less duplicated code to maintain.

At present this header defines an inline ReadFile that opens a path in binary mode and returns its whole contents through istreambuf_iterator. The fixture uses it in one place: it walks the temp folder recursively, records each directory as its relative path with a trailing slash, and records each file as its relative path, a space, and the file's contents. It then sorts the list and empties the folder. I want to remove the local helper and call golden::read from server_golden.h, so the header has to include server_golden.h.

The point that matters is that golden::read must behave the same as ReadFile. It has to read in binary and return every byte unchanged, with no trimming and no line-end conversion. If it did any of that, the recorded traces would shift and existing expectations would fail for reasons that have nothing to do with the server. I still need to check what golden::read does with a file that cannot be opened. This header may also include ifstream and iterator headers only for the removed helper, and I need to see whether anything else in it still depends on them. The tests that already compare these traces are what pin the behaviour down: they must pass unchanged, including for files that hold CR, LF or NUL bytes.